Every start checks that no id is given twice: for each table it looks up the highest id that table has given and the ids that other tables' rows still name. That check should stay as cheap on a file holding years of purchases as on a new one. Today nothing ensures it finds those values through an index rather than by reading every row, so start-up time could grow with the archive. We want products, customers, weekday lists and purchases each covered by a check that fails if the start-up id query scans a whole table.

The start-up check builds its query as the max of a union from usedIdsUnion(table, true). That union takes max(id) of the table itself, the seq value in sqlite_sequence, and, from namedIdsUnion, the max of each referring column where typeof is 'integer'. The highest-id parts that read a primary key are cheap. A max over a referring column with no index, though, is a full scan. Alongside this I am adding indexes on the referring columns, probably giornisettimana_prodotto, mesiriempiti_cliente and mesiscrittiprima_cliente. The other startup test then expects nine indexes and nine tables, counting the program's own record of given ids.

I would rather pin the result down with a query-plan test than time a start on a large file. The existing TestQueryPlans already runs EXPLAIN QUERY PLAN through plan(), so I add a data-driven test over prodotti, clienti, giornisettimana and acquisti. It plans exactly the SQL the start runs, "SELECT max(m) FROM (...)" around usedIdsUnion with the sequence included. Then it fails on any plan line beginning "SCAN ". Two exceptions apply. sqlite_sequence is allowed because it holds a row per table. Lines starting "SCAN (" are allowed because they are scans of the union's own subquery results, not of stored rows. The regex needs a word boundary after sqlite_sequence so that a table merely beginning with that name would not slip through.

To call usedIdsUnion from the test, it has to be reachable from outside the database code. So it moves into a detail namespace in an internal header, and the test includes core/databaseinternal.h. If plan() returns nothing, the test reports the SQL, so a query that fails to prepare shows up clearly rather than passing silently.